The menu preview images no longer match what the game draws. The exit question and the "clear the High Score Table?" question still appear centred on the whole 800-wide screen, partly over the button column. The screen behind them is not dimmed, and the window sits at a fixed spot instead of being centred from its real size. On the high-score screen, "Clear table" is off the centre line of "World high scores", and the rank medals are missing. The previews should show these screens as the game now shows them, so artists can check their pictures against them.

Today one helper, DrawQuestion, draws every menu question. It puts "Window" at a hard-coded 210,200 and places Yes and No at absolute coordinates the caller passes in; both callers pass 315/422 at y 344. The question text is centred at x 400. That was right when questions sat in the middle of the screen. The game now places a question relative to a centre: the overlay code calls CentreX(), and the buttons are created at CentreX() plus YesDx or NoDx. The game also dims what lies behind a question through the new shade draw op. The previews have fallen behind on both counts.

Over the menus the question belongs in the middle of the sub-screen area, beside the button column at x 556, not in the middle of the screen. I'm fixing that centre at 282 for both menu questions. The old button positions 315 and 422 are 400-85 and 400+22, so I keep those offsets and apply them to the new centre. The buttons then sit where they always did relative to the window. The text lines keep their y values and move to the same centre.

For the window itself I'd rather not move the 210,200 literal by hand. That number silently assumed one particular window size. Instead, I'll centre the picture on the given x and on y 300 using the canvas's Width and Height of "Window". Then a redrawn window of another size still lands correctly. Integer halving can leave it off by a pixel for odd sizes; I accept that.

The dimming is a translucent rectangle, colour 0x081430 at 120/255, spanning the full 600 height between a left and a right edge. The race previews need the same dim and window, but over the play field only: 127 to 661, centred at 400. So the dim and window helpers move out of the anonymous namespace, and the race preview code can call them with its own bounds. The menu-specific part, which dims the whole 0..800 width, places the window and draws the two buttons, stays private. Yes is drawn with pattern 1 and No with pattern 0, as the `false` argument gave before. The race file then calls the shared helpers instead of drawing "Window" at 210,200 itself.

The high-score screen needs two smaller fixes. "ClearHS" moves from x 265 to 208 so it lines up with "World high scores" below it. "ViewHS" stays at 148,530. In the table view, the three medals come from one "Medals" picture with three patterns. Each goes at x 30 on rows 124+32n, using pattern n-1, drawn before the names. They are left out when the clear question is open, because the table isn't drawn then. Since "Medals" carries three patterns, the archive test has to list it with three patterns and exempt it from the check that ordinary menu pictures have exactly one.

For tests, the pattern-count case for Medals is the firm thing to pin down. For the previews, the useful checks are that a pixel outside the window in exit_question.png is darker than the same pixel in the plain main menu, and that the window's horizontal middle falls at 282 rather than 400. Any "Window" missing from the set still goes through the usual missing-picture reporting. I'll check that Width and Height of an absent picture return something harmless, probably zero, before relying on them.